When a table of list lines is too wide for the row and has to fold, only the lines that are too long get cut. Shorter lines stay whole, so on narrow paper a value or unit on one line no longer stands under its heading or under the same column on the other lines. The fold also always goes as far right as it can, which can push a short unit such as "Hz" onto a row of its own, away from its value. Every line should fold in the same place as its table, and a unit should stay on the row of its value.

Today CommonFold collects only the texts longer than columns and, from columns leftwards, returns the first column where each of them has blanks just before it. It tries two blanks before one, and first insists that the indented rest fits a row. FoldColumns then cuts only those too-wide texts at that column. Every other text goes through WrapText, and since it already fits, it stays on one row. So a table where the heading or a short line fits but a longer line does not ends up with the long line in two rows, its value and unit in the continuation row, while the others keep them on the first. The columns no longer line up across the table.

The fix is that a fold, once chosen, applies to every text it can cut, not just the ones that are too wide. To decide that per text I need to know which blank rule the fold was chosen under. So CommonFold returns a small Fold holding the column and the blank count, and a CutAt check says whether a text reaches past the column and has that many blanks right before it. FoldColumns cuts every text CutAt accepts and wraps the rest as before. A text that does not reach past the column, or one that ends exactly at it, is left alone, which is right because it has nothing to put on the continuation row. The tail folding among the cut texts stays as it is, and it now sees the tails of the narrower lines too, so they stay in one column there as well.

The second problem is choosing the rightmost column. With lines like name, right-aligned value, three blanks, unit, the rightmost fold with two blanks before it can fall just before the unit column. The unit then stands alone on the continuation row, while a cut before the value would keep value and unit together and the rows would be shorter. Instead of returning the first valid column, I scan every valid one and score it by the longest row it leaves among the texts it cuts. That row is either the head with its trailing blanks trimmed or the indent plus the rest, which is what LongestRowAfter computes. I keep the column with the smallest score. Because the scan runs right to left and only replaces the best on a strictly smaller score, ties still go to the rightmost column. The order of preference stays the same: rest-fits before not, two blanks before one, and each tier is searched in full before the next.

A valid column still needs every wide text to be cuttable there. For scoring, though, I count every text CutAt accepts, since those are the texts that will actually be cut. I could score only the wide texts, but then a narrow line cut badly could produce a long head nobody measured.

Edge cases: when no text is wider than columns, CommonFold returns an empty Fold and everything wraps as before. When no column qualifies, it returns an empty Fold too and wide texts wrap between words. The loop bound still keeps the column beyond the indent plus its blanks, so each fold shortens its parts and the repeated folding still ends.

A test should take the alarm page's data lines, whose units differ in length, and fold them at several widths, from wide enough for everything down to A6 upright. It should include widths that fit the short-unit lines but not the long-unit ones. On every width, each value must end on the same row and in the same column as "Data" in the heading, its unit must start on that row where "Unit" does, and no row may exceed the width. A printed check of the alarm page's three sections against real page output would pin the same thing end to end.